When several large photos are added to a slideshow in the add-slideshow dialog, the window freezes while each picture is read and placed, and the cursor gives no sign that work is in progress. Show a busy cursor during the load so users don't think the app has hung.

AddSlideshowDialog::addPictureFiles loops over the given paths. For each one it calls autoPlacePicture with targetSize, builds a QListWidgetItem named after the file, and adds it to pictureStrip. All of this happens on the GUI thread with no feedback. With big photos each call takes a noticeable moment, so the dialog looks stuck. Moving the work to a background thread would be a much bigger change to code that fills a widget. An application-wide override cursor set with QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the loop is enough to signal the wait, and it needs the QGuiApplication include.

The restore call has to run on every path out of the loop. It goes right after the loop and before showChanges and the possible Messages::error, so the error box never appears with a busy cursor. This holds as long as nothing in the loop throws or returns early, which I should confirm for autoPlacePicture. A test could check that QGuiApplication::overrideCursor() is null again after the call, including when a file is unreadable.